Recordsets keep the INSERT texts and column-name indexes they build from a kept statement's description in per-thread caches. These belong to the connection, not to the thread. Caching them with the connection would let them be shared wherever that connection is used and released along with it.

Today Recordset::Impl::insercao keeps a thread_local array of eight built INSERT texts, and indicePorNome keeps a thread_local array of eight name indexes. Each entry is keyed by a weak pointer to the statement description. The caches live as long as the thread, regardless of which connection produced the description. I want both held by the Driver in a shared Derivados object that the first recordset needing them creates. The driver header only forward-declares Derivados, so the recordset layer must define it. That struct holds an Indice entry carrying a shared_ptr<const IndicePorNome>, so the IndicePorNome alias has to move out of Recordset::Impl to namespace scope in this file, above the struct.

Edge cases: a disconnected recordset has no drv, so indicePorNome has to skip the shared cache and build its own index. Insercao still dereferences drv. Probably no disconnected recordset reaches it, but that needs a look. Tests should check that two recordsets on one kept statement share the same index, and that a recordset without a connection still resolves names.